Text reports are saved in Windows-1252. Any character that code page lacks, such as an arrow, "ź" or a CJK character, silently turns into "?" in the saved file. Before saving, the user should be told which report lines would lose characters, so they can choose whether to save anyway.

Today TextFileSink::putLine appends toCp1252(utf8) plus CRLF to bytes_, and toCp1252 quietly swaps anything unmappable or malformed for "?". Nothing records that text was lost, so a caller has nothing to warn the user about. I'll keep the original UTF-8 of every line that doesn't fit in a separate unstorable_ string, one "\n" after each line, and expose it through unstorableLines(). To test whether a line fits, fitsCp1252 round-trips the text through toCp1252 and fromCp1252 and compares the result with the input. That is exact because fromCp1252 maps every byte back to the same character. I prefer this to scanning the bytes for "?", which would flag lines that legitimately contain a question mark.

A line that has been started but not yet ended must count too. unstorableLines() therefore also checks currentLine() rather than waiting for endLine. The bytes written do not change. Callers such as SaveReportTextFile and the run report need to ask the user before close(), so the RunReport and runReportText plumbing has to carry these lines through. Tests should pin three things: an empty result when everything fits, the exact UTF-8 lines listed including the unended one, and the file bytes still written with "?" in place of the lost characters.